The parameterized suite only exercises the feather share modes with a single window. Multi-window configurations combined with feather sharing are never tested, so regressions there would go unnoticed. I want cases with two and three windows using share modes 5 and 6.

Every existing "FeatherShareMode…" case in the INSTANTIATE_TEST_SUITE_P list sets the seventh field to 1. Judging from the case names, that field is probably the window count, and the eighth is the feather share mode. So the path where a share mode runs across several windows never gets coverage. I'll add "TwoWindowsFeatherShareMode5", with 4 in the leading numeric slot and 2 windows, and "ThreeWindowsFeatherShareMode6", with 2 in that slot and 3 windows. Otherwise they match the existing mode 5 and mode 6 single-window cases. I'm pairing 5 and 6 because those modes already have single-window cases, so any failure can be traced to the window count rather than the mode itself.

Unlike their neighbours, the new cases stop after the share mode field. They rely on Case's default member values for the rest, so the explicit type (5, 8, 12 in the others) stays unset. I still need to check that those defaults are meaningful and that the test body behaves correctly with more than one window for these modes, so the cases check real behaviour and don't pass trivially.